The serial port is owned in two places. The serial options page opens whatever the settings name, while the debug controller separately opens the serial port or the simulated gateway. As a result, the status text, the "Start debugging" action and the debugger can disagree about which port is in use. When a port goes away, such as an adapter being pulled or the far end hanging up, the status should read "offline", but nothing guarantees it. The port should have one owner. That owner should open the port from the text "offline", "simulator", "COMn" or a device path, report every change and close a lost port. Until this is fixed, the user sees a wrong port state.

Right now TCOM is both the serial options page and the port. ApplySettings() takes no argument. It reads PortNumber, the combo box on the page, and opens the chosen port with 9600 baud and the fixed line settings. The editor's applyOptions() detaches the debugger with usePort(nullptr), calls ApplySettings(), and hands the debugger a source that returns &COM->COM(). Next to that, TDebugController still has openPort/closePort. Those build either a TSimulatorPort or a TQtSerialPort, set it as the debug port's target and watch the port's errors. So "simulator" and a real serial line are handled by different objects, and only one of them updates the status panel.

The root of this is that choosing a port is tied to a widget. You cannot open a port without a combo box holding the text, and the controller needed a second way in. I want TCOM to be the owner of the port and nothing else. ApplySettings(text) takes the port text directly. The page moves into its own SerialOptions sheet, and the editor passes SerialOptions->PortNumber->currentText() in. TCOM also owns the simulated gateway: "simulator" builds a fresh gateway on TCOM's own event pump each time it is applied, and any other text closes the gateway and puts the serial port back. I prefer this to keeping openPort in the controller. The controller would then keep owning ports that the status bar and the action never see. It only needs a portChanged() slot that resets FConnectionBrokenShown and emits stateChanged.

Several edge cases matter. Every application closes the open port first and emits portChanged exactly once, including when it throws. Otherwise the editor's warning path would leave the debugger pointing at a port that was torn down. Empty text and "COM" with no number fail with "Error setting Port Options" and "No port information found in registry." "COMx" fails with the same headline and an empty detail. A port that refuses to open rethrows its own message as the detail. In every failure case the status reads "offline", ComNumber() is 0 and portName() is empty. A port held by another program should get its own headline naming the path as written. A lost port needs care. TQtSerialPort marks itself lost on a resource error or a read error, but it must close only after the error signal returns, because closing inside it would pull the device from under Qt's handling. TCOM then has to notice that the port is closed and emit portChanged so the status turns "offline".

Some other code has to follow. The editor splits into applyPort (which shows the warning and resets the combo to "offline") and showPortState, which updates panel 3 and enables actStartDebugging. That should probably be driven by portChanged. closeEvent calls COM->close() instead of reaching into COM(). registerSettingsPages registers SerialOptions. watchPortErrors can qobject_cast straight to TQtSerialPort once the serial port lives under link/.

The constructor of the controller that built its own TQtEventPump goes away. The pump is always injected, and TCOM exposes pump() so tests can drive it.

The tests should pin all of this down. A data-driven applySettings covers offline, COM12, a device path, nothing stored, COM without a number, COM with letters and a refusing port. It starts from an open port and checks the change count, isOpen, ComNumber, the status, the portName, and the recorded settings when the port opened. A missing device must mention "does not exist". A pty whose slave is already held by a TQtSerialPort checks the in-use message. For the simulator, sending 'E' should get "S" back on TCOM's pump, and switching to COM4 must close the gateway. Hanging up the pty master must produce one portChanged, lost() set, and "offline".